The moon phase times in the almanac output show single-digit minutes whenever the minute is below ten. The full moon at 12:04 on 3.1.2026 comes out as "12:4". Rise and set times are already printed as "9:05". Every output that shows a phase time should use two-digit minutes: the event table and its csv and json, and the phase, next and DatePhase columns. The window's own field text can stay as it is.

The engine writes phase texts like "3.1.2026 12:4" into the DatePhase fields. The event row takes the part after the space through PhaseOnDate::time(), and the phase columns copy the field text unchanged. So wherever a phase time reaches the output, the minutes are never padded. Rise and set come out padded. I do not want to change the engine's field text, because the window and the single-run json show it as it is. Instead I pad at the output side, with one helper that finds the last colon and inserts a '0' when exactly one character follows it. I use it in PhaseOnDate::time() and for the columns that read DatePhase1 and DatePhase2, which includes the phase and next columns. A "-" or a text without a colon must pass through untouched. Taking the last colon keeps the date part out of the way. The event json's DatePhase also has to come out padded, and that path still needs a look.

In the tests, the existing row check gets a second phase at "23:5" so the joined phases cell reads "Full Moon 3:28, 1 Quarter 23:05". A new test fills a MemoryFieldStore with a "12:4" phase and a "17:48" phase and checks the phase, next and DatePhase1 columns, plus "0:0" giving "0:00" and "-" staying "-". The CLI test that checks every json key against its column has to expect the padded form for the DatePhase keys.